Numbers typed into dialog boxes, such as arc lengths, gravity parameters, node coordinates, angles, DXF line width and alpha, are read as they come. Values like 1e39 in a single-precision field, or 1e309 anywhere, then become infinities. Such a value breaks saved files and drawings, or blanks the map. These entries should be refused with a message, and the current value should be kept.

Today each of these input boxes goes through Val and stores the result directly. Val reads the leading number of the text, so an overflowing entry yields an infinity. That value then lands in a float or double field: a float arc length, float coordinates, the float gravity parameters, AlphaPotentiel, EpaisseurArcsDXF (which would be written as "infini" into the DXF) and the view angles. The angles are worse, because a non-number angle makes every node position a non-number. EstFini already encodes the rule: finite, and within float max when `simple` is set. So I want one reader, declared here next to EstFini, that runs Val and then EstFini and returns an optional. Each caller then chooses its own message and keeps the old value. Adding checks inline at each site would repeat the same two steps everywhere.

The callers need care. Each must pass `simple` according to the field it fills. Angles_btnOK_Click must also check the vertical angle after it is converted to radians, using the "data only" box, since that path stores it as a float. It should then return a bool. GvPa_Ok_Click should refuse before it applies any value. Tests should pin down that 1e39 is refused for a single but accepted for a double, that 1e309 is always refused, and that ordinary text still reads as Val reads it.